The loader window's test fixture leaves the port chooser's "start simulator" hook empty, so no test can exercise launching a simulated drive from that button. The fixture should start a real simulated drive for the model under test. It should also record the baud rate it was asked for, so tests can check what the window requested.

Right now `openWindow` builds the environment with `.startSimulator = {}`, so the window gets an empty callable. Any test that presses the port chooser's simulator button either does nothing useful or fails. I want the hook to build a `sim::SimulatedDrive` from `sim::SimulatorOptions` with `options.model = GetParam()`. Each instantiated suite then gets a drive that speaks its own model. The hook returns `devicePath()` as a QString, which the window can then open.

A test may start more than one drive, so I keep them in a `startedDrives` vector in the fixture header rather than overwriting the single `drive`. I record each requested baud in `startedBauds` so a test can assert what the window asked for. The lambda captures `this`, and the drives must stay alive while the window talks to them. For that reason the destructor resets `window` first, then `drive`, then clears `startedDrives`. A test should press the button and check the baud was recorded and that the window connects to the returned path.